The spur-free bands window reports the image as "1 LO + 1 RF, no level". A pair with no level counts regardless of the threshold, so the image is not judged against the threshold like other products. The image should be treated as a 0 dBc product and reported with that level. The window's wanted-product list should also keep only the interface it actually needs.

Today `findSpurFreeBands` takes each pair's level from `pairLevel`, so the image reaches the finder with no level. A pair with no level always counts, whatever the threshold, and the window prints "no level" for it. The image is a known full-strength product. I'll switch the finder to `productLevel`, which gives the image 0 dBc. The image is then judged against the threshold like any other product, and its cell reads "1 LO + 1 RF, 0 dBc". I'll update the finder's header comment to say that levels come from `productLevel`.

In `frmSpurFree` I'm trimming the wanted-product API. `chooseAutomatic` and `wantedChosen` are probably no longer called, since `wanted()`, `setWanted` and `decideAutomatic` cover the window's needs. I'll confirm that across the project before removing them from the class and its header. Without them, `kWantedAutomatic` has no users. I'll replace it with a comment noting that index 0 is the "Automatic (from the markers)" item. `kWantedDifference` and `kWantedSum` keep their values, and `setWanted` is unchanged. The `addItems` call only gets rewrapped. The test `ListsTheBandsWidestFirst` should pin the image cell to "1 LO + 1 RF, 0 dBc", so the finder can't quietly fall back to an unlevelled image.